The tmx5 binary offers only a short usage text. Users have no way to get a full manual page or a complete reference of the script commands from the installed program, and what docs exist drift as new options and commands arrive, such as the state save/load commands and the state-on-failure option. I want `tmx5 --man` and `tmx5 --reference` to print these documents.

In main, the first argument is checked against --help, -h and --version in one branch. Any argument after it is rejected with "takes nothing after it" and status 2. Otherwise the branch prints either the version line or Usage to standard output and returns through Done(0). The gap is that nothing longer than Usage exists. The script language keeps growing, with save-state, load-state and --state-on-failure, so a hand-kept document would soon disagree with the program.

I will put --man and --reference in the same branch rather than adding new dispatch. That way they inherit the trailing-argument check, the stdout output and Done(0) without repeating that code. --man prints ManPage(TMX5_VERSION), so the page carries the version number. --reference prints ScriptReferenceMarkdown(), and I include ScriptReference.h for it. I still need to check which header declares ManPage. Tests should confirm that each flag exits with status 0 and prints non-empty text, that the man page contains TMX5_VERSION, and that an extra argument after either flag gives status 2 with the usual message.